The hardware dialog's maximum baud rate choices come from a private list of rates that can drift from the rates the rest of the program uses. The dialog should offer, and select from the stored setting, the same rates the main window works with, so a saved link rate always shows up as the right choice.

Today TfrmAdvanced keeps its own RATES array of four values (9600, 19200, 38400, 57600). BuildFirmwareTab labels the radio buttons from it, and rdgrpMaxBdRateClick writes RATES[index] back into frmBelmar->maxBdRate. The main window reads and stores maxBdRate on its own. Two copies of the table mean a change to one silently makes the other pick the wrong button or write a rate the main window does not expect. I'll drop RATES from the class and index the shared BaudRateTable in both places. I still need to check that it holds at least four entries in the same order, since the loop and the button ids run from 0 to 3. Keeping a local copy and adding a comment to keep them in sync would leave the same drift risk in place.

A test should drive it from the main window. It should write a settings file with maxBdRate=38400 and expect MaxBdRateIndex() to be 2. It should also write 12345, a value not in the table, and expect index 0. Finally it should check that clicking EditRadioHardware actually shows the dialog.